Test helpers that inject a fault at a particular file operation each have to hand-roll a self-removing hook on the rig's file layer, including the care needed so the hook does not destroy itself mid-call. We want a single supported way to run something once before a matching operation, so fault tests stay short and correct.

Right now whileCopyingC assigns a lambda to m.rig().files.beforeEach. The lambda filters for Op::copy on paths containing "Techno/c.mp3", then copies `happen` and the matrix reference into locals before setting beforeEach to nullptr. That copying is needed because clearing beforeEach destroys the running closure and its captures. Only after that does it call the copy. It is fragile: anyone writing a similar helper has to rediscover that trick, and getting it wrong is undefined behaviour inside a test.

I'd rather the file layer own this pattern with a onceBefore(op, pathFragment, action) that matches the op and path, removes itself safely, and runs the action exactly once. Then whileCopyingC shrinks to one call that captures m and happen. onceBefore still has to be written on the files object, and it should match the path the same way contains() does now. A test should show the action fires once before the first matching copy and not on later matches or on other ops.